The test for clicks that another thread's X round trip has already read into Xlib's queue only asks whether the click arrives within ten seconds. A drain that looks at the queue only rarely, leaving clicks half a second late or more, still passes, yet users would feel that lag. The single click is also sent while the OpenGL context may still be starting up and producing X events of its own, which can carry the click through by chance. The test should show that queued clicks reach mouseDown promptly and reliably, and report how long they waited.

Right now the test waits until the window is showing and its OpenGL context is attached, pumps messages for 300 ms, then sends one click. A helper thread takes the X lock and calls XSync, so the click moves off the socket and into the queue. The test asserts with XEventsQueued that it is there, then waits up to 10000 ms for `downs` to reach 1. That catches a click that is never drained. It misses a click drained late, and it can pass for the wrong reason: any later X event wakes the socket and takes the queued click with it.

The biggest source of such stray events is the context's own start-up. Its window is mapped, exposed and moved, and on a busy machine that goes on after `isAttached()` is already true. I want a clear marker that start-up is over, and the first rendered frame gives one. So ClickedGLWindow overrides renderOpenGL, calls the OpenGLManager version first, and then bumps an atomic `frames` counter. The test waits for a frame before the 300 ms pump. The counter is atomic because the render thread writes it. The time of each mouseDown goes into a plain `lastDownMs`. That is fine because only the message thread writes and reads it, and I note this beside the field.

To measure timing I send the clicks one at a time. Each is sent, synced into the queue from a helper thread, stamped with `queuedMs`, checked to be queued, and then awaited until `downs` equals i + 1. The next click is queued right after the last one was handled, so it comes just after a tick of the drain, and the next tick is about a full interval away. The delays then reflect the interval itself, not a random share of it. I send seven timed clicks plus one before them. Click 0 is not timed, and a 300 ms pump follows it, because a window's first click brings its own X events soon after. Those could wake the socket and carry click 1 along early, making the drain look faster than it is.

For the verdict I use the median rather than the maximum. One slow outlier on a loaded machine should not fail the run. I do want a drain that consistently leaves clicks about half a second late to fail, so the median must stay under 500 ms. Per the reasoning in the comment, that bound is some thirty ticks long, far above what a busy machine adds. With seven delays, `sorted[size / 2]` is the true middle value.

The failure message gives the median, how far it is over the bound, and every delay. RecordProperty also stores the list as `clickDelaysMs`, so passing runs still leave timing data in the report. SCOPED_TRACE names the click number, so an assert failure inside the loop shows which click it was. The per-click asserts stay fatal: a click that never gets queued or never gets handled makes the timing meaningless. I need to include `<algorithm>` for the sort and `<vector>` for the delays.

The rewritten test pins down three things. Every queued click is handled even though the server sends nothing more. The count rises by exactly one per click. The typical wait from queueing to mouseDown stays well under half a second.